When a file command reads from standard input (given as "-"), read errors and bad-record errors report the file as "-", which tells users nothing. These messages should call the input "standard input" instead, and ordinary file paths should still appear as they do today. Clearer error text makes failures on piped input easier to understand.

Today ReadFile passes the raw path to FileErrorReport::CantRead, and both ReadToBuffer and CompareToBuffer pass *path to FileErrorReport::BadRecord. When m_standardStreams is on and the user gives "-", IsStandardStream already treats that path as stdin, but the message still prints "-". I want one small const helper next to IsStandardStream that returns "standard input" for the stdin case and the path unchanged otherwise. I'll call it at each reporting site rather than have FileErrorReport check for "-" itself. The report functions don't know whether standard streams are enabled for this command set, and with m_standardStreams off, "-" is probably a real file name that should be shown literally.

The helper returns a std::string by value, which is fine on error paths. Other commands that write to "-" might also need "standard output" wording. That still needs a look. Tests should cover three cases: a malformed record piped through "-" reports "standard input" along with the line and fault; an ordinary path reports the path unchanged; and "-" with standard streams disabled still reports "-".